The workspace window is still a placeholder: a tactic title, a one-line status and the pitch stacked in one column. There is no library to browse or copy tactics from, no inspector, no 2D/3D switch, no timeline area, no toolbar or menu bar, and no way to start a new tactic, delete a step or take the tutorial. We want the full studio layout: a navigation rail, library, header, canvas and inspector. Every command should be reachable the same way from the toolbar, the menus and the rail, with accessible names and tooltips that show its shortcut.

Today ContentView owns the BoardStore and the DrawingSession, builds a vertical layout with margins of 24, 18, 24, 24, and puts in a title QLabel, a status QLabel and the PitchView. refreshLabels and applyColors keep the two labels current. The main window sets a fixed "Vantrel" title. No part of the window holds view state. An inspector, a scope filter, open dialogs and commands all need a place to live, and that place does not exist yet.

I am keeping ContentView as the owner and coordinator, not handing the store to MainWindow. It already owns the store and the session for the window's life, and the session has to be declared after the store because it writes through it. The new panels other than NavigationRail (LibrarySidebar, TacticHeader, CanvasPanel, InspectorView) each take references to the store, the session or the workspace preferences. ContentView arranges them in a horizontal root: rail, a fixed-width sidebar, a main column with header, canvas and an empty timeline layout, and then the inspector. The header file only forward-declares these classes, so it stays light. pitchView() can no longer return a member directly, because the pitch now sits inside CanvasPanel, so it moves out of line.

The commands go into a plain WorkspaceActions struct of QAction pointers. The toolbar, the menu bar and the rail each add the same QAction, so checked state, enablement and shortcuts agree across all three. The alternative is for each surface to call ContentView methods on its own, which would duplicate text and checkable state. The actions carry their help text, including the shortcut, as tooltip and status tip. MainWindow copies each action's text onto the toolbar widget's accessible name. For toggleInspector it also reapplies the name when the action changes, since that text probably flips between show and hide.

The view state is inspectorVisible_, showingStageInspector_, hoveredStep_ and the last inspected key and editing flag. It has to stay consistent with store and drawing changes, so I subscribe to both and route them to storeChanged and drawingChanged, and viewStateChanged tells the window chrome to refresh. The open sheet (new tactic, step deletion question, tutorial) is held in a QPointer. A sheet may close and delete itself, and openSheet() must then read null rather than a dangling pointer. One awkward case is "复制到我的战术" on a different tactic while the save question is holding the tactic switch. Copying immediately would copy the tactic being left. So the key waits in pendingCopyKey_, and the copy happens only after the switch has really gone through. selectAndThen covers the same shape of problem for step commands: select the step, then run the edit or the deletion question.

Beyond this header and its source, MainWindow gains buildToolbar and buildMenus, and it derives the window title from store changes to board, library and confirmation. CanvasPanel is new and carries the 2D/3D segmented control. The rail, sidebar, header and inspector classes and workspace_dialogs need checking to confirm they expose what ContentView calls. The old label helpers go away.

Tests should pin several things. Every action has a non-empty text, and its tooltip matches its status tip. Toolbar buttons expose the action text as their accessible name, and the inspector button's name follows toggleInspector. The inspector starts hidden. setInspector and toggleStageSettings move the two flags together and emit viewStateChanged. openSheet() reads null once a sheet closes. A copy requested during a pending save question copies the requested tactic, never the one being left, and is dropped if the switch is cancelled.